When a dish's recipe yields zero portions, its figures cannot be computed. Today the report's notes only name dishes that have no recipe at all, so nothing tells the user which other dishes were left out or what to fix. The notes should name each such dish once, under a heading saying the recipe's yield is zero and should be corrected.

Right now `lines` takes `dishesWithoutRecipe` as a plain QStringList and writes one block, "Pratos sem ficha técnica". A recipe with zero yield has no portions to divide the recipe by, so its figures can't be computed either. That is a different fault, though, and the user has to do something else to fix it. Folding it into the "no recipe" list would point them the wrong way. So I'm replacing the list parameter with a `DishesNotComputed` struct that holds `withoutRecipe` and `withoutYield`. Its `add` helper keeps each dish named once per list.

`lines` gets a second block, placed after the missing-recipe one and before "valores complementados". Its heading explains zero yield and asks for a correction. Each list stays silent when empty. The builder that gathers these dishes, and every caller of `lines`, probably need updating to fill the struct. A test, `aRecipeWithoutYieldIsNamedForWhatIsWrong`, should check that a zero-yield dish appears only under the yield heading, named once, and not under the missing-recipe heading.